The icon picker is slow to fill its list for a module with many icons. The shell's extraction reopens the file for every icon, and a separate pass opens the module again just to find damaged icons. The list should load faster, without changing which icons it shows or which ones it marks damaged.

Right now the dialog gets its icons through the shell's extraction, which opens the file again for each icon. On top of that, the anonymous DamagedIcons helper loads the module as data, walks its RT_GROUP_ICON names in ExtractIconEx's order, checks each group's images and frees the module again. So one listing opens the same file many times. I want a single object that opens the module as data once, keeps its groups in ExtractIconEx's order, reports Count() and Damaged(index), and makes each icon from the resources in place. In the header I only forward-declare it as a nested TIconLibrary and hold it in a std::unique_ptr. Because of that, the constructor and destructor have to be defined where the class is complete, so the inline constructor moves out of the header.

Edge cases: the file may be no module at all, so FModule is null and Count is 0. The group count may also differ from what the extraction reports, and the old code fell back to finding damage while drawing when that happened; I need to check how the callers handle that now. The benchmark should measure making icons from the held module for both the first screen and the full load, alongside plain extraction.